Each kind of board data is handled in several separate places: how it is found in a content, whether it tells whose board a chip is, how a flash carries it into the new image, and how a restore compares it. The comparison alone hard-codes three kinds with their names. Now the Varnex product number joins the serial, 0x85 block, GUID, settings and straps, and it is easy to add a kind and miss one of these steps. That would silently drop the kind or stop a flash. Every kind should be described completely in one place, and a test should prove it.

Today `BoardDataDifference` runs three compare calls in a fixed order: the 0x85 block, the GUID unless the signature fixes it, and the Varnex serial. Their names are written into the call sites, and the kind enum lists the datum kinds separately. The carry during a flash is probably spread over the flasher code in much the same way. Adding `ProductNumber` to the enum therefore means touching each of these places by hand, and nothing notices if one is missed.

I am moving the knowledge into one table of rows, one row per `BoardDatumKind`. Each row holds its name, its finder, its `BoardIdentity`, its carry step and its compare entry. The difference text then walks the rows in their compare order, and the flasher walks their carry steps. I prefer this to another hand-written branch for the product number because the table can be checked as a whole.

The test loops over every enum value up to `ProductNumber` and asserts that exactly one row carries that kind. That bound depends on `ProductNumber` staying last in the enum, so any new kind has to go after it or the bound has to move. The row names must be distinct. A row has a finder exactly when its identity is not `None`. What a row needs depends on its carry step. `WithVarnexStore` has no copy, because the store's merge carries it. `BeforeGate` needs a copy and a carry, and may not have both a refusal and a give-way. `ChainEnd` needs a copy and a remove. Each row that compares has its own compare order. Because names are unique, checking that the row count equals the name count also rules out rows for kinds the enum does not list.

Order matters for the flash too. In the flasher tests I want to fix that the straps' note comes before the GUID's. Under a signature where both the straps and the settings differ, the settings' refusal should be the one reported, with nothing noted before it. The existing difference text and its ", " joining have to stay as they are.